The options dialog tests check one idea twice. One test covers apply with autosave off: the minutes field is ignored and the stored minutes stay. Another covers apply with no language to choose: "Lang" stays and the rest is still applied. Each builds its own dialog fixture, and neither checks how many messages apply shows. I want one test for "apply keeps what the dialog does not offer" that covers both cases, so the suite gets smaller without losing coverage.

Today ApplyWithAutosaveOffKeepsTheMinutes builds a default DialogFixture. It unticks cb_autotime, puts "not used" into at_int and applies. It then checks that the autotime timer is inactive, that autoSaveEnabled is false, that AutoSave is "0" and that Savetime is still "5". ApplyWithoutALanguageKeepsLang builds a fixture from kDefaultOptionsText with an empty language list. It selects RadioButton4, applies, and checks that Lang stays "english.lng" in both the options and the file, and that VMoto becomes "1". Both tests pin the same rule: what the dialog does not offer is kept, and everything else is written.

I'll fold them into one test, ApplyKeepsWhatTheDialogDoesNotOffer. It builds the fixture with kDefaultOptionsText and no languages, unticks autosave, fills at_int with text that is not a number, and picks RadioButton4. I could keep two tests or parameterise them, but that keeps two fixtures for one rule. A short comment over the merged test keeps both halves of the rule readable.

The edge case is that the two conditions must not hide each other. The garbage in at_int must not cause a refusal when autosave is off; the neighbouring refusal test shows that the same text does block apply when it is read. The missing language list must not stop the rest from being applied, and checking VMoto guards that. The merged test also checks that apply returns exactly one entry. I take that to be the single message apply shows, which neither old test pinned. The assertions on the timer, autoSaveEnabled, AutoSave, Savetime, Lang and VMoto carry over unchanged. The separate language test then goes away.